The lighting tests have grown a set of cases whose checks largely repeat what other lighting tests already exercise. Every extra case adds build and run time and has to be kept in step with the renderer, without telling us much more when something breaks. I'd like the lighting suite trimmed to the cases that pin down distinct behaviour. This is part of a wider pass over the graphics, texture, image and input tests. What remains should still build, still pass, and still fail clearly when lighting goes wrong.

Right now the LightingTest fixture has three cases I want to drop. DirectionalLightScalesMaterialDiffuse sets one directional light at 0.8 grey and checks several things: a facing normal gives 0xCC6633, a 60-degree normal gives half of that, and a normal facing away gives black plus the global ambient. ColourSourcesAndColorVertex runs one vertex through Process and checks the material colour sources. Diffuse comes from the vertex colour by default, ColorVertex off falls back to the material, the emissive source taken from Color1 adds to the material diffuse, and the vertex colour passes through unlit. NormalsFollowTheWorldScaleUnlessNormalised scales the world by 2 and expects the inverse-transpose normal to halve the result until NormalizeNormals is turned on.

These are good checks, but they sit next to broader ones. SpotConeInnerOuterAndFalloff already works through N·L against the material colour with the same Lit helper. SoftwareAndHardwarePathsGiveTheSamePixels compares both paths pixel for pixel. SpecularHighlightWithLocalAndDistantViewer drives DrawLitQuad with a normal facing the light. The plain directional diffuse case is therefore probably implied by those. I still need to look at whether the 60-degree falloff and the ambient-with-back-facing case are covered anywhere else.

The other two are less obviously redundant. I haven't yet checked whether any remaining lighting test touches ColorVertex, DiffuseMaterialSource or EmissiveMaterialSource, or whether one sets NormalizeNormals under a scaled world transform. If nothing does, deleting them gives up direct coverage of material-source selection and normal scaling. I would then want those checks folded into a surviving test, which is how the input tests are being consolidated, rather than gone entirely. Folding keeps the assertions without the per-test fixture setup. Plain deletion is what I'm doing for these three, and that is only sound if the behaviour is pinned elsewhere.

Other helpers in the file need care. Process is called in ColourSourcesAndColorVertex. Near, Lit, DrawLitQuad, SetLight and Directional are used here but also by the cases that stay. Once the three cases are gone, I need to confirm every helper in the anonymous namespace is still referenced. An unused static helper can trip a warning-as-error build. The same applies to any includes used only by the removed code; std::sqrt was used in the first case, and the spot test still uses std::tan and std::acos.

Edge cases to keep in mind: the removed checks covered alpha carried from the vertex colour (the 0x80 top byte). They also covered the unlit path returning the vertex colour exactly, and the colour value when ColorVertex is off. If a later change to the software lighting path broke any of those, nothing in this file would catch it unless another test asserts on the alpha or on the unlit colour. That deserves a quick search before I settle on deletion.

There's nothing new to test. The check is that the trimmed file compiles cleanly and that the remaining LightingTest cases pass: lights staying in world space across view changes, the spot cone, software against hardware, specular, and texture transform with texgen. If my search shows material sources or normal normalisation are no longer asserted anywhere, the right follow-up is to add a short assertion to an existing case rather than restore a whole test.